The status-bar texts for the display span ("Affichage des données des … dernier(s) jour(s)") and the cloud legend hint are hard-coded in French. They ignore the interface language the user picks. Users running the monitor in another language still see these lines in French. They should be translated like the other status texts, while French stays the default.

Right now DisplaySpanText and CloudLegendHint hand French literal format strings straight to Format. The sibling status helpers are moving to TrText lookups under a "StatusTexts" context. These two would be the only status-bar strings left untranslatable. The fix is to wrap each format string in TrText("StatusTexts", …) before it reaches Format. The %1.0f, %d, %d and %1.0f placeholders have to stay inside the translatable source text, so translators can reorder the wording around them. Building the message from concatenated pieces would not allow that. The literal " Km/h" unit suffix stays outside TrText, since it needs no translation. The long cloud-sky fragment is split across two adjacent literals only for line length. The key is still the single concatenated string, so it must match the catalogue entry byte for byte, including the leading space and "trés".

The file needs the InterfaceText header. A test should pin down that, with no translation loaded, both functions return exactly the current French output for sample setups. That guards against a key mismatch or lost placeholders. A translation catalogue entry under "StatusTexts" probably still needs adding for these keys.